When the segregation list is recalculated, building each conflict's label text ("own name", separator, "partner name") costs more than it needs to. It is on a hot path for large lists. The labels and results must stay exactly the same.

In ImoSegregationList::Recalculate, for each item I walk its found partners and build a QString text. Today that means a default-constructed string, a reserve for the summed length, then three chained append calls. Each append checks capacity and detachment, and it is not clear whether the reserve plus appends always ends up as a single allocation. I also look up seen[i].name on every pass through the inner loop even though it does not change. I will take the own name once as a const reference before the loop. Then I build each string at its exact final size with Qt::Uninitialized and fill it with std::copy through data(): own name, then separator, then the partner's name.

The size is the exact sum, so every slot gets written. An empty name or an empty separator just copies nothing. A test should check that the conflict texts stay byte-for-byte the same as before, including when names are empty or contain non-ASCII characters.